When the database lives on a database server rather than in a folder, a damaged-table engine error (such as 8961) should not lead into any repair that only makes sense for a local folder. The user should be told once, in the engine's text followed by a note to contact the server's administrator, and the program should end without restarting.

ReportError already covers a damaged table that cannot be repaired: it is told once and the program ends. That path probably assumes context.databaseFolder is a folder on disk. When databaseFolder holds a server address such as a postgresql:// URL, there is no folder to rebuild or fall back to. Other parts of the program are starting to tell the two apart with DatabaseLocation::isServerAddress, and ReportError probably needs the same check before it decides how to handle a damaged table. I'd rather not try to rebuild the server's tables from here. This program doesn't own the server, so sending the user to its administrator is the honest answer.

The test should pin down a server address and an EngineError with code 8961. It should expect exactly one Error dialog with only an Ok button. That dialog's text is the engine text, then "\r\n", then two fixed lines saying that a database server's table cannot be recreated by this program and that the user should contact the server's administrator. The test should also check that the program ends exactly once and never starts up again.